The Compilar and Executar actions in the project menu append the current page's name to their labels. They do this by reading the page globals directly. The labels should keep naming the current page. They should get it from the page manager, the shared source of page state, so they stay consistent with the rest of the pages feature.

Right now the label updater in Install works out the page suffix itself. It checks PagesOpen(), bounds-checks CurrentPage against 1 and MaxPages, and then indexes PageTable[CurrentPage].name. That copies the manager's notion of which slot is current, including the range check, into this file. If the manager's representation changes, this code can drift from it. I'll ask Pages().current() for a PageSlot pointer instead. A null result, or pages being closed, gives an empty suffix. A valid slot gives a space plus its name. That means including pages/pagemanager.h here.

I'm assuming current() returns null when no valid page is selected, as the old bounds check did. I need to confirm that in the manager before relying on it. A test should pin three cases. With pages closed, the labels are plain "Compilar" and "Executar". With a valid current page, they end in " " plus that page's name. With no current page, they have no suffix.